The shipped setup selects the RX720 on USB, but the main window can only reach the controller through the serial line or the plug-in card. It should also be able to talk to a board plugged in over USB. The benchmark and the tests still need to build and run on machines with no board attached.

The benchmark that checks a generated program builds a real frmMain. It hands the window a MachineDevices record holding a serial port that names no device, a card path that does not exist, a dialog that answers Continue Offline, a log that goes nowhere, and the encoder board. USB support means that record gains a USB device member. The application's main then passes a real HidapiDevice, and the benchmark has to pass one too, or it will not compile. The test fixture NoBoardDevices uses a FakeHidDevice marked not present, and the Board fixture probably picks up a fake HID device and a reconnect window as well.

In the benchmark I am choosing the real HidapiDevice over the fake. The benchmark machine has no board plugged in, so the real device should find nothing. That matches the other real-but-absent devices the benchmark already uses. One thing still needs a look: constructing HidapiDevice must not block or fail when nothing is attached. Tests should pin down two cases. With no USB device present, the window still falls back to offline. When the fake reports a device, the RX720 path uses it.